The home-teaching and visiting-teaching field groups of a family are picked by hand in several places: the CSV export, the palm family listing, and the teaching-district builder and report. Each copy spells out every ht* or vt* field, so a missed or mismatched field goes unnoticed. I want one shared way to choose a family's home or visiting teaching fields, used everywhere. Output must stay the same.

Today one source file has its own file-local teach_set helper that returns a TeachSet covering group, sup, dist, name, comp, visits and pct. Elsewhere the code does its own selection. create_mis1313_csv branches on ht == 1 and repeats every csvfld call for both kinds. create_htdist copies seven fields in two branches. report_htdist builds a Key and picks name and comp with ternaries. write_palm_family_full passes four separate fields to write_teachers. The CSV export also needs id and compid, which the local TeachSet lacks, so it cannot use that helper as it stands.

I'll move TeachSet and teach_set into the header next to WardFamily, add id and compid, and make the function inline. Then every caller can use it, and write_teachers can take a const TeachSet&. The Text members are references to the family's Text fields, so a set must not outlive its family. I'll note that in a comment. Tests should check that the CSV output, both palm HT and VT lines, and the district report headings come out byte-identical for home and visiting teaching.